In the Add-URL dialog, pressing Enter in the address box starts a new line instead of confirming. To confirm from the keyboard you have to know about Ctrl+Enter or reach for the mouse. That is unlike every other one-line field, and people who paste a link and press Enter end up with a stray line break. The box also does not reliably have the focus when the dialog opens, so a paste may not land in it. Wanted: plain Enter and keypad Enter confirm, Ctrl+Enter keeps working, and Shift+Enter is the way to break a line. The box should have the focus when the dialog opens.

Today TDownForm registers two QShortcuts, Ctrl+Return and Ctrl+Enter, wired to OKClick. A plain Return reaches the QPlainTextEdit YoutubeURL, which inserts a newline. OK is the default button, but the edit consumes Return before the dialog sees it. So the cause is that the text box owns the key. Adding more shortcuts will not help, because a shortcut for bare Return competes with the edit's own handling. Even if it worked, it would leave no way to tell Shift+Enter apart cleanly.

I will install an event filter on YoutubeURL. On a KeyPress of Key_Return or Key_Enter without the Shift modifier, it calls OKClick and swallows the event. Shift+Enter passes through, and the edit inserts its line break as before. The check is "no Shift", not "no modifiers", so Ctrl+Enter and the keypad Enter, which carries KeypadModifier, both still confirm. This replaces the shortcuts entirely, so the QShortcut include goes and QKeyEvent comes in. In showEvent, after FormShow, I will give the box the focus with ActiveWindowFocusReason and move the cursor to the end. That way an address prefilled by set_address can be extended, and a paste lands in the box at once.

An Enter now arrives with the box's text as it is, and a line break the user typed with Shift can sit anywhere. Trailing blanks or a trailing CR/LF are therefore more likely in what gets handed back. The download-side tests should cover an address followed by " \r\n" still reaching the format selection. Blanks-only text should give the no-identifier message rather than silently closing. The main window's key tests should check that Ctrl+N opens this dialog, which is probably worth a look in the same pass.

In the dialog's test I will replace the old test with one case per confirm key: Enter, keypad Enter and Ctrl+Enter. Each case types "first", Shift+Return, "second", then the confirm key. Every key is sent to focusWidget() rather than to YoutubeURL directly, so the test also proves the box had the focus on opening; I will assert that too. Each case expects the dialog accepted and "first\nsecond" handed back. I will also update the file's header comment to mention Enter and Shift+Enter.